Login currently accepts unlimited wrong-password attempts against a single account, and every attempt gets the same 422 reply. Once an account has seen repeated failures, further logins to it, even with the right password, should be held off with a 429 and a readable message. Other accounts must keep logging in normally.

Right now a wrong password on POST /auth/login always yields 422, and nearby tests already check that an unknown email and a wrong password produce the same message. Nothing counts failures, so a caller can keep guessing forever. I want the server to keep a failure count per account and refuse logins to that account with 429 once it passes a limit. I key it by account, not by client address. The test client probably sends everything from one address, so a per-address limit would also block the second account and break the rest of the suite. The server side still needs a look to see where that counter should live and how it resets.

The test needs to pin down the exact edge. Ten wrong attempts must all still return 422, so the hold can't start before the tenth failure. The next attempt, with the correct password, must get 429 and a non-empty message. A fresh account created right afterwards must still log in with 200. It must not wait on any reset window, so a time-based release stays untested here.